When a local recording stops, the app indexes the file at the name it asked for. It does not index the file the decoder actually kept. If that name was taken in the meantime, the decoder keeps its file at a free numbered name beside it. The wrong file then gets indexed and the real recording is missed. A failed start also gives no reason. Recording should report why it could not start, and stopping should report which file was kept.

Today CDecodeChannel::StartDataRecord and StopDataRecord hand straight through to the decoder and return only a bool. The caller keeps the requested path in its note and indexes that path after the stop. The decoder never writes over an existing file. If something appears at the planned name during a recording, the file we index is the operator's file, not ours. On start, errno carries the reason a file could not be made, but we drop it.

I give StartDataRecord an optional error out-parameter and read errno right after the call. I also store the requested path in m_recordPath under m_mutex, cleared on failure. StopDataRecord gets an optional kept QString. When the decoder exports StopDataRecordEx, I ask it for the kept path in a PATH_MAX + 1 buffer. Otherwise I fall back to the stored path, since that decoder writes at the path it was given. I swap m_recordPath out before the stop so a second stop yields nothing. The playback handle then indexes kept and forgets the note when kept differs. The header needs <string>. Tests should cover both decoder variants, a taken name during recording, and errno being reported on a failed start.